The Datenpflege window test, run on a real X server, does more than it needs to. Besides datenpflege.png it opens the date picker's calendar by clicking at a fixed pixel near the picker's right edge, grabs the whole screen and saves datenpflege-kalender.png. That step relies on style geometry and popup timing, so it is fragile and adds little. Its table setup is also wordy, with explicit field numbers for every value. Keep what the test checks and its one window picture, drop the calendar-open picture, and make the fixture data short and easy to read.

The fixture builds a year in a temporary folder. It points ProgrammPfad, DatenPfad and JahrPfad at it through a local reference to globals(), then fills ErfBeleg.DB, ErfPosition.DB, Stat01.DB and Firma.DB with a member helper, tabelle. That helper takes each record as a map from field position to text. The two vouchers set fields 0, 1 and 3 (the first also gets a status at 4), and both set a birth date at position 19. The test itself checks the German date picker, the hidden buttons, the Stat01 census and the window picture. At the end it clicks the picker at width minus 6 and half its height, waits 100 ms and asserts the calendar widget is visible. It then grabs screen 0 and saves a second PNG under RIVIZA_BINARY_DIR/artifacts before pressing Escape.

That tail is the weak part. Where the drop-down arrow sits depends on the widget style. Whether the popup is up after a fixed settle depends on the X server. And grabWindow(0) captures the whole screen, not the window. None of it adds an assertion about our own code beyond "a popup opened". The month edit and the German texts are already covered before it. So I drop the calendar part and keep shoot(window(), "datenpflege.png"). I also fix the header comment so it mentions only that one picture. I don't try to make the click more robust, for example by finding the arrow through the style's sub-control rect. That would keep a screenshot nobody checks by assertion.

For the data, I make the records positional: each record is a list of texts for its first fields, in order, and empty strings hold skipped positions. The vouchers then read as one line each, like {"1001", "04.01.2024", "", "K001", "13"}. The cost is that a value at a high position such as 19 would need nineteen placeholders. So I leave out the birth dates instead of padding for them. Before I settle on that, I need to check that the counts and the "voucher without sex" line the test expects do not depend on a birth date being present. An empty date may change the age bucket the census assigns.

The helper can become static, since it no longer touches members. It calls jahrDatenPfad() for both creating and opening the table. I should confirm that function is callable from a static context, which it probably is as a free or static fixture function. The loop goes over the record by index and casts to int for fields(). Empty strings still go through setAsString, and I assume they behave like an untouched field. That is worth confirming for date and numeric columns, since a failure would trip the ASSERT. Firma.DB shrinks to a single-text record, and Stat01.DB stays empty. In the constructor I write globals() directly three times rather than keeping the reference. That is cosmetic.

Nothing outside this test reads datenpflege-kalender.png as far as I know. Still, I should search the build and any artifact collection for that name so nothing waits for it. The companion export test is being tidied at the same time and doesn't need changes for this.

The test should still pin down that the picker's German texts fill the month edit, and that the hidden buttons stay hidden. It should pin that Stat01 produces the census shown in the group with the expected counts, and that the voucher without sex appears. It should also pin that LabelWarten is hidden afterwards, that exactly one workbook was opened, and that datenpflege.png is written and not null.